The panel window gives the Histórico tab only on screen, and it shows one area at a time. I would like three things added. First, a way to save the chosen area's whole history as CSV, in the same form as the period CSV. Second, a Tendência view that puts all areas' values for one indicator side by side over the last several periods, with a chart for the areas I pick. Third, a Conferência view that flags suspicious figures in the current period against the one before it, with a threshold I can adjust. Double-clicking a flagged area should open that row in the editor so I can fix it.

Today TfrmPainel builds its tabs in buildControls. The Histórico tab has an area combo, cmbAps, and a stacked widget that shows a message page until loadHistory has read the rows. tabChanged loads the history only when that tab is current, so opening the panel does not wait on the server. The only exports are btnSalvarPdf and btnExportarCsv, and both cover the period rows. Nothing exports an area's history, compares areas across periods, or checks a period before it is published.

For the history CSV, I put a button in the Histórico tab's area row. It offers a file name built by exportFileName from a "Histórico PGMQ" base and the combo's area. exportHistoryCsv then reads PanelData::readHistoryForCsv for cmbAps->currentText() with open date bounds and writes it with PanelData::writeCsv, so the file matches the period CSV's form. It reads from the server at write time rather than reusing historyRows, because the rows on screen may belong to another area or may never have been loaded. Failures go through runGuarded like the existing export.

The Tendência tab follows the Histórico pattern: build it eagerly, read it lazily. loadTrend returns early once m_trend holds a value, and it sets an empty PanelTrend when there are no period rows. Otherwise it shows a "reading" message, repaints, and reads PanelTrend::read once at longCount, anchored on the first period row's dates. The shorter view comes from PanelTrend::fromRows over those same rows, so switching the period count costs no second query. If the read fails, the label says so and the error is rethrown. Because m_trend stays empty, showing the tab again retries. When fewer periods exist than were asked for, lblTendenciaPeriodos says how many were found. The grid allows extended selection, and each selection change rebuilds the chart from the sorted selected rows. The old chart is deleted after setChart, since QChartView does not own a replaced chart. Changing the indicator also rebuilds the chart.

The Conferência tab reads the period's rows into a local and assigns them only after the previous period, if PublicationCheck::previousPeriod finds one, has been read, so a failed read leaves earlier data in place. showCheck reruns PublicationCheck::check whenever the factor spin box changes, so adjusting the threshold needs no re-read. The spin box runs from 1.1 upward with one decimal and uses the panel's locale. A "Conferir de novo" button forces loadCheck(true), which matters after an edit. Findings with no area name whole-period issues and show the period label. A double-click on one of those does nothing. A double-click on an area line emits editRequested with the area and the checked rows' dates, and the main window decides what to do with them.

The header needs the new members, the signal, and the findings() and trend() accessors for tests. The messages file needs the new strings. tabChanged gains two more lazy-load branches.

A test should open the panel and show the Conferência tab. It should then check the first finding's text against the expected areas-count message and that the grid's row count equals the findings count. Double-clicking an area's line should open the edit dialog on that area's row with no prompter calls. After the main window moves to another period, the test should check the fallback behaviour. Trend tests should pin the fewer-periods label and the retry after a failed read.